A mesh file that carries its own periodic vertex groups in a $SYM section runs with those periodic sides treated as plain boundary sides under their tags' condition, usually walls, and the run says nothing about it. A Gmsh $Periodic section already draws a warning in this case. The $SYM groups should draw a similar warning, except for problem 17.

Today warnPeriodicSectionNotRead returns at once when periodic.line is not positive or the problem is 17. So it only ever speaks of a Gmsh $Periodic section. The reader does handle $SYM: it reads the groups and links their vertices, so those files have a period. But the run still joins no sides across it. A box meant to be periodic through $SYM therefore runs with walls, silently. I will have the reader add each section's group count to a new groups field on PeriodicSection. The warning function will then print one line naming the file and the count, with "group" or "groups" by number. This happens before the early return on periodic.line, so a file can trigger both warnings. Problem 17 stays silent for both, since its far field handles the periodic image itself.

The header comment needs updating, and so does the test. I'll add a case with two $SYM groups on the fan mesh, checking the full warning text. I'll also tighten the silent cases to look for any "periodic" in the output, not just "$Periodic".